When a serial port can't be opened for lack of permission, we can't tell the user why. On Linux/macOS we should know which group owns the device and whether the user is already in it. If they are, the message can say the login session predates the membership. We should also know how recently the adapter was plugged in, so a brand-new device can be explained differently.

Today the platform header exposes port listing and PortUsers, which gives the processes holding a port. Nothing reports who may open a node or when it appeared. A refused open therefore ends in a bare error. The two cases that matter here are being outside the owning group and being inside it with a session too old to carry it, and the error can't tell them apart. I'm adding two queries beside PortUsers. One returns the owning group of the node with links followed, whether the user is listed in it, and the login name. The other returns the node's age in seconds. "Listed" has to count the primary group as well as gr_mem. Otherwise a user whose primary group is dialout would look like a non-member.

Age comes from the link itself, via lstat rather than stat, because a by-id link is created at plug-in. It is -1 when the path is missing, and I clamp it to 0 against clock skew. Windows returns empty values and -1. Callers still need a look to use these in the error text. Tests should pin down primary-group membership, a missing path, and the -1 result.